The tile setters F_TileSetPosition and F_TileSetScale hide two assignments inside a single if-with-initializer using the comma operator. This is easy to misread and inconsistent with the codebase's move toward one statement per line. They should be rewritten plainly, with behaviour unchanged.

Right now F_TileSetPosition declares the tile inside the if condition and then does both assignments in one comma-joined expression: tile->x = F(argc,args,1), tile->y = F(argc,args,2). F_TileSetScale does the same for xscale and yscale. This works, but the comma operator makes it look like one statement. It also makes the second assignment easy to miss or break when someone edits the line. The same comma-chaining cleanup is happening in the transition drawing switch, where cases like 6–9, 14–17 and 20 get split into separate Whole calls.

I prefer an early return when TileArg yields nullptr, followed by two plain assignments. That reads like a guard clause and keeps the style uniform. Wrapping in braces inside the if would also work, but it is bulkier. The null case still does nothing, and the argument indices stay 1 and 2. A test should check that both fields are set and that a missing tile leaves everything untouched. Sibling setters such as F_TileSetVisible and F_TileSetDepth still need a look for the same pattern.